The background engine polls each battery-powered device's power block every few seconds, but the charge it reads never leaves the keyboard's power status handling. The model keeps no charge level, and neither the device API nor its change announcements report one. Clients such as the ctl tool or a tray watcher therefore cannot show battery level for a wireless mouse or keyboard. The charge should be visible through the device API, and a change in it should be announced while the window stays closed.

Today ReadPowerStatus reads the power block and hands it to the power status sink, and nothing else. The model stores no charge, so the API object has nothing to serve as Battery. I will add a charge on the model that starts at -1, meaning not yet read. The poll records the block's first byte there and emits a Power event only when the value differs. A byte above 100 is not a plausible percentage, so it maps back to -1. I use change detection instead of emitting on every poll because the poll runs every few seconds. Announcing a steady charge that often would flood watchers. The value is atomic because the poll thread writes it while the owner thread reads it. The API side still has to map the Power event onto a Battery property change; I need to check where the other event kinds are turned into properties.

The existing background-engine test treats "at rest" as every open device having done one read. A powered product's first poll can land later, post a Power event, and throw off the announcement baseline. So the rest condition must also wait until a device with PowerFlag has a BatteryLevel of 0 or more. Then it waits briefly so announcements already queued are delivered before counting. The test should pin two things. Battery on the API object must equal the firmware's StatusArea byte. After lowering that byte by 20, a change carrying the new Battery value must arrive within a generous timeout that covers the poll interval.